When the front end finishes a run, it ends the database manager (dbserve), but it should end only the manager started from its own program folder, the one serving this run directory. A dbserve copy started from another folder, such as a second installation, should keep running after a run. Ending every manager regardless of where it came from disrupts other installations that depend on their own copy.

My understanding is that shutdown probably finds the manager by its executable name alone. Any process called dbserve then looks like ours and gets ended, so a copy running from an unrelated folder is caught too. The fix is to narrow the match to the manager whose program folder matches the front end's, as given by Kernel_ProgramFolder(), and which serves this run directory. A process's run directory is something the test can already poll with Kernel_ProcessRunDir, so that seems like the right key to compare, along with the image path.

I considered distinguishing managers by their pipe instead. But a second manager that finds the pipe already served simply leaves, so the pipe is shared and cannot tell installations apart. The check has to be on where each process lives. Edge cases: path comparison should allow for case and separator differences. A process may exit while the list is being walked. Querying another process's path may fail, and in that case I would rather leave it alone than end it. No manager running at all must stay harmless.

The test copies dbserve into a scratch "elsewhere" folder. It starts our own manager, waits until its run directory can be read, runs with Letter(), and expects our manager to exit within 10000 ms. Only after that does it start the copy, because the copy would otherwise see the pipe served and quit. After a further run, the copy must still be alive at a 300 ms wait, and the test then terminates it itself. The test needs platform/kernel/system.h for these calls.